T-SQL statements that use "collate database_default" fail or misbehave when run against the SQLite connection. The connection does not know the program's own ordering of text. Such statements should run with texts compared and sorted the way the program orders them, matching SQL Server behaviour.

Today registerSqlServerFunctions takes the raw sqlite3 handle from the QSqlDatabase and registers two deterministic UTF-8 functions, isnumeric and vant_number. If either call fails, it returns an Error built from sqlite3_errmsg. The dialect rewriter will soon turn "collate database_default" into a named program collation. SQLite only accepts a collation name that has been registered on that connection, so the rewritten statements need the collation to exist first.

I keep the collation rules in their own unit behind registerTextRules(db), instead of writing a comparator inline here. The dialect side then shares one name constant with the registration, and the ordering logic lives in a single place. I chain the call into the same condition as the function registrations, so a failure reports through the same sqlite3_errmsg path.

A test should run a query using "collate database_default" on a registered connection. It should check that the query executes and that it orders the way the program's text rules say. It should also pin down that a string literal containing the phrase is left untouched.